When an exception reaches the exception manager and alerts are not silenced, the error box is built directly with QMessageBox::critical. Other modules are moving their OS- and UI-specific work behind shared platform helpers. The exception manager should raise the same error box through those helpers instead of calling Qt dialogs itself.

Today TKivExceptMgr::HandleException has two paths. When the silenced flag is set, it sends the text to the log viewer prefixed with "EXCEPTION >> " and returns. Otherwise it calls QMessageBox::critical with no parent, the application name as the caption and the exception text. That is the only direct Qt widget use in this file. Neighbouring files are dropping their hand-written POSIX process code and window lookups in favour of platform headers such as proc and logview. I'll do the same here by including platform/ui.h and filling a platform::ui::MbRequest with caption, text and the Error icon, then passing it to platform::ui::messageBox.

The caption still comes from QCoreApplication::applicationName(), now turned into a std::string. The message text passes through as given. The silenced path stays as it is. I still need to confirm that messageBox shows a modal box with no parent and blocks the way the QMessageBox call did. Otherwise, exceptions raised from TKivApplication::notify could stack up. A test should check that an unsilenced exception produces one error-icon box with the application name and exact text, and that a silenced one only reaches the log viewer.